When a render is asked for a size that is not 2:1, the whole globe is always stretched to fit, which distorts the map. Users want a choice: keep stretching, crop the 2:1 map so it fills the picture, or pad it with dark bands. The choice is given on the command line as --fit stretch, crop or pad.

RenderOptions carries the size, the night style, the user marker and similar settings. Nothing in it says how the 2:1 world map should meet a picture of another shape, so the renderer can only stretch. The map header is gaining a MapFit enum with Stretch, Crop and Pad, and BuildMapBase is gaining a fit argument. So RenderOptions needs a `fit` field that defaults to MapFit::Stretch, which keeps today's output unchanged. To use that type, this header has to include render/map.h.

The command line reads --fit as text. I will follow the pattern of NightStyleNamed and declare a MapFitNamed that returns an optional. It gives nothing for any word other than "stretch", "crop" or "pad", so the caller can report a bad value. Doing the conversion here, rather than in the argument parser, keeps it next to the other option parsing and makes it easy to test. A test should show that each of the three names maps to its value. It should also show that an unknown word, or the right word in a different case, gives nullopt. Finally, a default RenderOptions should still stretch.